The benchmark no longer measures the right things. With no connection cache, the library figure rebuilds its proxy for every call, but the extension keeps one proxy and only closes the connection after each call, so the two are not comparable. Nobody measures a script that creates a proxy, calls once and destroys it. Callgrind profiles cover only the cached mode. gSOAP appears only as a decode reference, never for encoding arrays. The targets are also loose. I want fair comparisons in both modes, gSOAP references for encoding and decoding, and tighter targets, so that the benchmark catches regressions the current limits let through.

In `MeasureSmallCall` today, without the cache, `libraryCall` resets `library` through `InitSOAPProxy` on every call, because the condition is `!cache || !library`. That charges the library with building a proxy each time. The extension's handler is moving to one `soap_` that it keeps and marks with `SetKeepConnection(settings_.connectionCache)`. So the fair library figure is one proxy, built once, with `SetKeepConnection(cache)`. I'll build it only when `library` is null and add a comment saying this is how the extension uses it.

That raises the case a script really pays for: `createinstance`, one call, destroy. The constructor of the extension fixture makes its proxy inline. I'll move that into a private `NewProxy()` that keeps the `createinstance` method id in a member `createInstance_`. Then `CallOnNewProxy()` can swap a fresh proxy into `proxy_` with `std::exchange` (hence `<utility>`), run `Call()`, destroy it and put the kept one back. `echo_` was looked up on the class `n_benchproxy`, and every new proxy is the same class, so the id stays valid. The new-proxy figure only makes sense without the cache, so its timing, its allocation count and its ratios to bare POST and to gSOAP are printed only when `!cache`.

Callgrind now skips the uncached mode entirely. I'll run it in both modes and add a "-conn" suffix to the names in the uncached mode. The bare POST will follow `cache` instead of always passing true. The uncached mode also gets a "new-proxy-conn" variant. The variant table holds `const char*`, so the name strings must live in an array declared before the table and must outlast `CallgrindDumps`.

For arrays, `ArrayFigures` gets `gsoapEncodeSeconds` next to `gsoapDecodeSeconds`. Under `KF_BENCH_GSOAP`, I'll time `kf::bench::GsoapEncoder` for the matching kind: ints, strings, or items for structures. It is timed with the same `Best(rounds, …)` as our encode. If the encoder returns nothing, I'll exit with 2 rather than report a meaningless ratio. `main` then prints gSOAP's encode per item at the large size. It sets a target of 1.0 for our encode against its serialisation, checked only when a gSOAP figure exists.

The targets get tighter:
- library alone against bare POST: 1.25 → 1.2.
- cached heap allocations against bare POST: 2 → 1.5.
- uncached extension against bare POST: 1.35 → 1.1.
- decode against gSOAP's decode: 2 → 1.0.

Extension against gSOAP becomes a target in both modes, 0.8 with the cache and 1.0 without. A build with no gSOAP client counts as a miss in both modes, not just cached. Without the cache, the heap-allocation ratio is printed as a plain figure. These limits only hold if the handler really reuses its `soap_` and the composer stops allocating for namespace prefixes. That work is going on alongside, and I should rerun before trusting the new numbers.

As for checks, the benchmark's own failures do most of the work. It exits if `createinstance` fails or gSOAP's encoding produces nothing, and `Check` counts the `<item` occurrences. The change to a second request path for simple calls is pinned down separately. A test builds the envelope both ways and expects the same text, including the derived declared types. Here I mainly need to confirm that `CallOnNewProxy` restores `proxy_`, so later calls still use the kept proxy and its connection.